On a shared log, a new contact can be stored twice. If the answer to a store is lost, the contact is saved anyway, but the window thinks it failed. The operator then presses Valider again, and the same contact goes in a second time. It becomes a duplicate that other stations see too. A retried addition should find the row its earlier try stored. It should then store nothing more, show what was stored, and return the window to its normal state without reporting an error.

Today RecordSource::addNew sets the mode to EditMode::Adding and shows an empty record. On Valider, update() builds the INSERT with an optional settle callback, and writeOne runs it in a transaction. Nothing ties one try of an addition to the next. If the store succeeds on the server but its answer never reaches us, the next try has no way to notice. It simply inserts again.

My fix is to give each pending addition a unique key when add-new begins: a QUuid stored in m_storeKey. It is made only when the connection reports a store-key column. Connection::storeKeyColumn() is empty by default and is overridden by the shared-log backend, so file logs behave as before. The key is written with the row into that column. It stays the same across retries because only addNew creates it. On Adding, I wrap the existing settle function. The wrapper runs inside the transaction and first selects the settled column (or rowid) where the key column equals m_storeKey. If the select fails, it is an engine error. If a row is found, I set m_storedBefore, take the settled text from that row, and skip the wrapped settle entirely. writeOne then rolls back and returns 1, as if one row were written, so callers carry on normally. I prefer this over a unique constraint with error handling, because a constraint error would look like a failure to the operator. m_storedBefore is reset in each update, just before the key is looked for.

The test pins down this case. Another connection inserts a row carrying the form's storeKey(). Pressing Nouveau must then say nothing, leave the row count unchanged, and restore the button text. Later copy counts rise by one accordingly.